Formatting across the C++ sources is inconsistent. Some long declarations and calls run far past the column limit. Others are wrapped early even though they would fit on one line, and constructor initialiser lists and empty bodies are laid out in several different styles. Please bring the code in line with the project's formatter settings, so that diffs stay small and reviewers stop arguing over layout.

In this file, the two runInBackground overloads carry static_assert lines and a progressValueChanged connect whose lambda go past the column limit the rest of the tree seems to be moving to, which looks like roughly 120 columns. The other files show the same pattern in both directions. Over-long lines get broken, such as mergeWorksheets or the ServiceSet resized connect. Lines that were split short get joined, such as the recognize declarations, listRecordsTree and the OcrClient constructor. So the task is to apply the formatter as configured, not to make hand edits. The static_assert message moves to its own continuation line. The progress connect becomes an open-paren break with its arguments indented on the following lines, which is what the formatter chooses when the lambda no longer fits after the first arguments.

I don't want to restructure anything. For example, I could pull the lambdas into named locals to shorten the lines, but that would change the code instead of the layout and would go against what the formatter produces. Nothing here changes behaviour: the template logic, the captures and the assertion text stay exactly as they are. There is nothing new to test. The useful check is that the build still passes and that running the formatter again leaves the tree unchanged, perhaps as a CI format check.